The library frees its process-wide state at unload through a separate hand-written destructor struct in each file, and these leave freed pointers behind. The alias table should be released the same uniform way as the other unload-time cleanups, and afterwards be left cleanly empty rather than dangling.

Right now alias.cpp declares its own ReleaseAtUnload struct whose destructor calls ov_FldList_destroy(aliasList), and nothing more. The other modules, such as markers, cfgserver, timer and the database code, each repeat the same pattern, markers and cfgserver under the same ReleaseAtUnload name and timer and the database code under their own struct names. After the destructor runs, aliasList still points at the destroyed list. The table is made on first use, so if anything probably reaches ov_Alias_put or a lookup later in teardown, it would touch freed memory instead of seeing an empty table. With a NULL pointer, it would instead start a fresh list, which that late caller may be left holding.

I am moving every file onto one shared helper from at_unload.h that runs a callable at unload. That removes the per-file structs and gives me one place for the pattern. For alias.cpp the callable destroys the list and then sets aliasList to NULL. The old code already passed a possibly-NULL aliasList when no alias was ever put, so ov_FldList_destroy probably accepts NULL, though that still needs a look. A test should check that after the unload action runs, aliasList is NULL and a later alias call does not touch freed memory.